Error messages in the grid and table-settings editing code are built by filling numbers and captions into the German text before the error is created. Each error should instead carry its message template and its values separately, like the other error sites that move to this form, so messages stay consistent.

Right now checkGridCell throws Error::text with a string already run through QStringLiteral(...).arg(column).arg(row). setProductTableSettings does the same with length.caption for the "erwartet 0 bis 1000 mm" message. The error only ever sees finished text. With chained arg calls, a value that itself contains a marker such as "%2" could be picked up by the next arg, and a caption is free text. More importantly, code that wants the template and the values apart cannot get them. The same out-of-range cell check in copyCellToAllProducts, and the byte reader's fail helper, move to Error::format as well, so I follow that form here.

I keep the templates word for word and pass the values as a string list. The ints become QString::number, which gives the same decimal text that arg(int) gives. The caption goes in as it is. The condition that throws stays the same. A test should check that the cell message for (-1, 100) reads the same as before. It should also check that a caption containing a percent marker comes out literally, if Error::format substitutes that way; I still need to check that.